The What's up window hangs the program when a large catalogue is loaded. Each refresh builds the whole list on the window's thread. Before it computes anything, it also makes a full copy of the observation state for every menu source and every catalogue entry, and a catalogue can hold around a hundred thousand entries. I want the list to be computed without freezing the interface and without holding every candidate in memory at once. When a newer refresh is requested, any older one still running should be abandoned. The window should show that work is under way.

Today `KnownSources` builds a vector of `KnownSource`, one per menu source other than the Earth plus one per catalogue entry. Each element holds its own copy of `ObservationState` with that source selected. `WhatsUp` calls it first and then loops over the vector, computing a place and events for every candidate that is in the sky. With a big catalogue this means a vector the size of the catalogue, each element carrying a full state, all allocated before the first place is computed. The whole run is synchronous, so there is no way to interrupt it.

The memory cost comes from materialising the list, not from the work itself. Each candidate is needed only for the time it takes to compute its row. I'll add `VisitKnownSources`, which keeps a single `KnownSource`, reassigns its state, name and catalogue flag for each source in turn, and passes it to a callback that returns false to stop. I keep `KnownSources` as a thin wrapper that collects through the visitor, so callers that really want the vector are unaffected. A generator or iterator type would also work, but a callback is the smallest change that fits the way both loops are already written.

The visitor also gives me a natural place to stop. `WhatsUp` takes a `std::stop_token` with a default, so existing callers still compile. It checks the token at the start of each candidate and returns false when a stop is requested, so work ends between two sources and the rows gathered so far are still sorted and returned. Candidates that are not in the sky now return true, where the loop used to `continue`. The window needs a number to show while computing, so I'll add `KnownSourceCount`. It should match what the visitor yields: the catalogue size plus the menu sources that are not the Earth. It can get that without selecting anything, by testing `IsEarth` on a `Source` built from each entry's kind and planet.

Elsewhere, the chart's other-sources pass should use the visitor too, since it has the same memory problem. The main form should run `WhatsUp` on a `std::jthread` over copies of the state and catalogue, bump a request counter, and post the rows back through a queued call that is ignored if a newer request has started. The form gets a `Computing` caption showing the source count. The worker thread probably needs its vector state cleared, and terms reporting should be silenced off the GUI thread. Both of these need a check against the vector-state code.

Tests should check that `KnownSources` returns the same names, flags and order as before. They should check that `KnownSourceCount` equals the length of that list, with and without a catalogue. A visitor that returns false after n calls should see exactly n sources. `WhatsUp` with a token already stopped should return an empty list, and with a default token it should return the same rows as the old code.